Request bodies are gathered whole in memory, grown a step at a time, so large uploads cost memory with no limit beyond the body size cap. Bodies should be kept within a memory budget and spill to a temporary file when needed. The reader should tell the caller to wait, not fail, when storage is briefly unavailable. The result must still be readable as one view.

Today the reader grows `req.body` itself through `bodyRoom`, geometrically, for up to `want` more bytes. I am moving that into a `BodyStore` that the reader owns. It is built from a `bodyStore` settings member in `ReaderSettings`, and it hands out room, takes commits and appends, and yields one view on `finish()`. The store's comments have to state exactly what callers may rely on. `room()` is now promised to give all `want` bytes when the body may still bring them, so that an `append()` of that many will not wait either. Without that promise, a caller that sizes a copy from the room could hit a wait halfway through it, and `append()` only stores all bytes or none. `finish()` used to say it waits when a file cannot be mapped. The contract is now that it fails only then, because waiting belongs to earlier steps.

The reader needs a new `waitForStorage` status. On it nothing more is read from the source, so a retry with the same arguments is sound. `reset()` and `releaseBody()` must free the store's memory, budget or file. Tests should check three things: a room of the full `want` while bytes remain, a retry after a wait that neither loses nor duplicates bytes, and that releasing the body returns its budget.